The remote display panel opens in an ordinary rectangular MDI window, so a corner of the window shows that does not belong to the panel, and the window can be smaller than the panel. The window should take the panel's own outline and be at least as large as the panel, so it looks like the device. A maximised window should stay rectangular.

Today CIHIMView paints the panel inside whatever frame the document gives it. The frame's area is a plain rectangle, so the cut-off corner of the panel's outline still shows frame. I plan to shape the frame from the view on showEvent and resizeEvent, since those are the points where the view's position inside the frame is known. I find the frame through m_document.frame() and check that it really is an ancestor of the view. I use mapTo to get the view's offset inside the frame. The frame grows with expandedTo so it never shrinks below the offset plus kWidth and kHeight. Then I set a mask from outline() translated by that offset. A maximised frame should have its mask cleared and stay rectangular. The header needs the two overrides and a private applyShape.

The test should open the panel and walk up the view's parents to the enclosing QMdiSubWindow. It then checks that the view's top-left corner, mapped into the frame, is outside the mask, and that the centre of the Menu key is inside it.